Lists that show each partner's balance are slow on existing databases, because those databases have no index that covers the amounts a balance is summed from. New databases get such indexes, but an older file never does, so start-up should bring any database below the current schema version up to it by creating them. The start-up tests must follow: the version number moves up, a version-1 file must be patched, and the indexes must really be there afterwards. Separately, a database missing the options unique index is now mended on connect, so it is no longer a start-up failure.

Today DBVerUp treats any stored DBVer of 1 or more as current, and ChkDBpatch_SUB adds only the volbasecost column for the oldest databases. I am raising the target to 2, and for anything at version 1 or below the patch creates the two balance indexes, one on sale and one on buy, inside a TransGuard. A failing statement shows its box and keeps the guard from committing, so DBVer is not saved and the next start tries again. Both statements use IF NOT EXISTS, so a file that already has the indexes is not harmed.

The schemaPatch test has to follow. Its rows give a stored DBVer, whether the column is present, and whether the patch is expected to run. The "current" row now stores "2", and I am adding a "version 1" row: the column is already there, the patch is still expected, and only the index step does real work. "old database", "version 0 without column", "restored copy with column" and "newer" at "7" stay as they are. After a patch run, the test must now expect DBVer "2" rather than "1".

The fixture database probably already has both balance indexes, since a fresh schema is likely to create them. Checking that they exist after the patch would then prove nothing. So whenever a patch is expected, I drop them first, using the same flag. I leave them alone for "current" and "newer", where nothing will recreate them. The assertion counts the rows in sqlite_master of type index named for the two indexes and expects 2. The existing follow-up stays: a second DBVerUp call succeeds and leaves exactly one DBVer row.

The other part concerns startOnBadDatabase. Its "options statement" case builds a broken file: it drops ux_options_optname, resets DBVer to '0', and inserts a second row for several option names. It then expects the generic "프로그램 수행도중 오류가 발생했습니다." box, titled 오류, with "오류번호 : 1" and the ON CONFLICT text from the failed upsert. Connecting now checks for that unique index and, if it is missing, keeps the latest row of each name and creates the index before anything reads or saves options. That exact file now starts normally, so as a bad-database row it would fail. I am removing the row, its setup and its message checks instead of rewriting it.

I considered keeping the case and breaking the options statement some other way. Nothing simple in this test's setup still makes that statement fail once the index is mended, and the remaining rows already cover the report-and-close path: missing options, missing office, read-only file. The remaining rows keep checking the start-up guarantees: the connection is closed, exactly one prompt is shown, the file's bytes and modification time are unchanged, and no journal is left behind.

Coverage for the mend itself belongs with the connection tests, not here. That test should show that a duplicated name collapses to its latest value, that no prompt appears, and that SaveOption works afterwards. Edge cases I want this file to pin down: a version-1 file gets the indexes without touching the column, a file at 2 or newer is neither probed nor changed, and a repeated start does nothing.